An idle character still holds more memory than it needs. Between blinks it shows a single frame, yet every frame's SVG text stays resident in full, and Qt's font cache keeps a large CJK face open even when no balloon, menu or dialog is visible. The idle footprint should shrink. Redrawing a frame afterwards must give exactly the same image, and the next balloon must still work.

Today `settle()` calls `cache_.keepOnly(current_frame_)`. It releases font file pages only when the balloon is hidden, then calls `malloc_trim`. The frame sources in `CharacterDefinition::frames` are plain `QByteArray`s, so every frame's SVG text stays resident while idle. I want a frame document type that can pack its text in place and hand back the same bytes through `text()`. That lets `settle()` pack every frame. Callers that take a frame by `QByteArray` need updating: the preview writer and the tray icon. A `FrameCache::render` overload taking the document keeps those calls short.

For fonts, checking only the balloon is too narrow. Any visible top-level widget other than the character window might be drawing text, so `QFont::cleanup()` should run only when nothing else shows. Widgets that still hold a font then find it gone from the cache and load it anew. The test has to prove packing loses nothing. It records frame "0"'s image and text before packing, asserts the frame reports packed and its text is unchanged, and checks that redrawing "0" gives an identical image, not just a mask pixel.